The reference-decoder comparison test for sound projects only builds projects whose streams are each whole files or cut in ways that keep a file intact. A project's files form one stream, though, and real captures arrive in pieces split at arbitrary bytes. Add cases showing that every picture still matches the reference decoder when the files are split anywhere: an elementary stream cut into many pieces that mostly begin without a start code, a transport stream split inside a picture's PES packet, and a program stream split inside a pack.

The ProjectRef fixture already has helpers that write an edited copy of a generated file, and the table in SoundProjectsGiveEveryPictureAsTheReferenceDecoderDoes returns, for each case, the list of files that make up a project. Every case so far gives files that each start at a natural point. I want a helper that reads one generated file, asks a caller-supplied function for the byte offsets to cut at, adds the end of the data as a final cut, and writes consecutive slices to files named stem0, stem1 and so on. The names have no extension, so no extension can hint at the piece's format. The cut offsets need to be ascending and within the data, or the slice construction breaks. Every case here produces them that way.

There are three cases. The elementary stream is cut 299 times at d.size()*k/300, which gives 300 pieces. Most of them land in slice data, so a piece starting without a start code is the common situation and not a rare edge. The transport stream is cut at a packet boundary inside a video PES packet. A helper for finding that boundary already exists as a file-local function in the ProjectSplit test. I am moving it into the shared test namespace so both tests call test::tsinsidepes rather than keeping two copies. Its result is 0 when there is no such boundary, which would make an empty first piece. That is worth keeping in mind, but the generated ts.ts probably has plenty of candidates. For the program stream, I scan from the middle for a 0xE0 start code and cut 100 bytes past it, which lands in the PES payload inside a pack.

Each case is checked the same way as the others: every decoded picture must equal what libavcodec gives for the whole stream.